The Windows entry point reads its arguments from the command line but frees the system-allocated argument array by hand. If copying the arguments throws, the array leaks, and a failed parse is never checked for. Both cases should be handled.

Right now wmain_impl calls CommandLineToArgvW, copies argv into a vector of wstrings, and then calls LocalFree. If building that vector throws, say on allocation failure, LocalFree never runs. The code also never checks for a null argv, so on failure it builds a range from a null pointer and an argc it cannot trust. The other call sites that free with LocalFree, such as the FormatMessage buffer, are moving to the shared handle wrappers, and local_memory_t now exists for exactly this kind of memory.

So I wrap argv in a local_memory_t as soon as it returns. I copy into args only when argv is non-null, still skipping the program name when argc is above zero. All of this sits in a small block so the array is freed before option parsing starts. A null argv then just gives no arguments. A test should check that the arguments after the program name come through unchanged.